Windows on this platform layer cannot ask to be told when the mouse pointer leaves them. There is no TrackMouseEvent with TME_LEAVE, so WM_MOUSELEAVE never arrives. Without it, toolbar tips and status-bar fly-by prompts cannot reliably clear when the pointer moves off a bar. We need TrackMouseEvent to work the way Win32 code expects. The leave should be reported once and only to the window that asked. If the window asks while the pointer is already outside, it is reported at once. Cancelling should stop it.

Today the input layer sends every pointer message through route_mouse. That function stores the cursor position and picks the target window, but it keeps no record of which window is tracking a leave. So nothing can post WM_MOUSELEAVE. I will give the input state a single leave window, since Win32 also tracks only one. I will rename the existing router to route_pointer and wrap it in a new route_mouse. After each committed message that is not WM_MOUSEWHEEL, the wrapper checks whether the message went to a client-area mouse message. If it went to some other window, or to nowhere, the wrapper posts the leave and clears the record, so it fires once. Wheel messages are skipped because they follow focus rather than the pointer. Capture works without extra code because captured messages still route to the capturing window.

TrackMouseEvent rejects a null request, a short cbSize, or a request without TME_LEAVE. TME_CANCEL clears the record only when it names the same window. A window that is no longer valid fails. If the pointer is already outside the window, the leave is posted at once and the window is not recorded. If another window was being tracked, that window gets its leave before being replaced.

The test should pin down several things. Moving inside the window posts nothing. Moving to a sibling and then away posts exactly one leave, and only to the tracked window. Asking while outside posts right away. A cancel suppresses the leave. A null window returns FALSE. The toolbar hover tips and fly-by prompts rely on this and need their own test.